Today the feed address reaches curl's command line with its bytes unchanged where they are valid UTF-8. On Windows, a best-fit conversion of the command line can turn a non-ASCII character, such as a fullwidth quotation mark, into a plain '"' and end the argument early. The address argument should therefore be plain ASCII, with every byte beyond ASCII sent as %XX.

Right now ArgumentText walks the bytes and keeps each valid UTF-8 sequence that ValidSequence finds. It writes only the leftover bytes as a percent sign and two hex digits. That is fine where the command line stays as bytes. On Windows, though, a character such as U+FF02 can be best-fitted to '"', and curl would then see the rest of the address as further arguments. I'll keep ArgumentText as it is, since other callers may want its behaviour. I'll add an AsciiArgumentText that escapes every byte that is 0 or at least 0x80 and passes all others through. The hex formatting moves into a shared AppendEscaped helper, so both functions produce the same %XX form.

FetchAnswer should switch to the new function, and its comment should say why. A test should record curl's arguments and check several cases: a fullwidth quote inside the query, accented path segments, bytes that are not UTF-8, and a password beyond ASCII that must not appear on the command line. It should also check that every argument byte is below 0x80.